Setting a meter's value is called very often, and it costs more than it should. Every call redoes the transparency bookkeeping for the dial. It also asks for a repaint of the needle even when the meter is not on screen. Other elements already skip repaint requests while hidden, and the meter should behave the same. The value must still be stored, and the needle must appear in the right place once the meter is shown. Not-a-number must still show the left end, and falling ranges must still work. The dial's see-through background must follow the element's settings without lagging behind.

Today TMeter::SetMWert starts with RefreshTransparency, which recomputes the movement's Transparent flag from GetBisteTransparent() and HintergrundVonFrontplatte. It does this on every value change, although that has nothing to do with the value. The flag is also pushed from SetBisteTransparent and SetHintergrundFarbe, so it is a copy that must be kept in sync by hand. I would rather drop the copy. The tmesswerk gets a reference to its TMeter, and paintEvent asks the meter directly whether to paint the gradient background. This also removes the SetBisteTransparent override and the RefreshTransparency helper, and the Transparent member of tmesswerk goes away. A copy can go stale if HintergrundVonFrontplatte changes without any of those setters running, which is probably possible; reading it at paint time cannot.

The second cost is in tmesswerk::DrawNeedle. It calls update() on the old and new needle bands regardless of visibility. TFP_Element already filters its own update calls through FShown. But the tmesswerk is a child QWidget, so its update goes straight to Qt. I'll make the element's state visible through a Shown() accessor. The other elements' child widgets (number display, LED label, seven-segment cells, counter digits) are moving to the same check. TNumDisplay used isVisible() before, but Shown() is the element's own notion of being on screen and the right thing to share.

The subtle part is what DrawNeedle records while the meter is hidden. I still set FLastTip and FNeedleDrawn, and only the two update() calls sit behind FMeter.Shown(). Showing the element paints the whole dial, so the needle lands at the current tip anyway. After that the band logic has the correct old tip to erase. If I skipped the bookkeeping too, the first update after showing would erase the wrong band. The early return when the tip pixel has not moved stays as it is.

The clamping is duplicated: SetMWert handles not-a-number and both range directions, and AngleFor does the same again. I'll move it into one private InRange that returns MLinks for NaN and clamps between the ends in either direction. I use std::min and std::max rather than std::clamp, since clamp returns a reference, which can mean a trip through memory in this hot path. SetMWert keeps its special case for a range narrower than 1e-6: it stores the raw value (NaN becoming MLinks) and returns without touching the needle. Otherwise it stores InRange(value) and sets TargetAngle. With MLinks equal to MRechts, InRange takes the falling branch and yields MLinks, which is fine. I'll also move Characteristic and Movement next to MWert, MLinks and MRechts in the class, so what SetMWert reads first sits together.

The other spots stay as they are. SetHintergrundFarbe still updates Movement->Background and repaints when the colour changes; only its transparency refresh goes. The constructor must initialise FMeter in the member initialiser list. The header comment on DrawNeedle should say it only repaints when the meter is on screen.

A test should pin down several things. A hidden meter given a new value stores it and sets the target angle, but requests no paint. After showing, the needle is drawn at the latest value, and a later change erases the correct old band. NaN yields MLinks. Values outside a rising or a falling range clamp to the nearer end. A degenerate range stores the raw value. Toggling transparency or HintergrundVonFrontplatte changes whether the dial paints its background without any value being set.